The screenshot tests for the student window capture it right after loading a class. Now that the student list and the summary may be read in the background, a busy machine can end up with a picture of the placeholder "being read" state, or select rows before the names exist. The pictures and the selection steps should only happen once the window has really finished reading.

Today the image tests call SchuelerLaden on the student window and go straight to DokumentbildSpeichern, or to selecting rows 0, 2 and 4 in the SListe table. That worked while loading blocked. With reading moved off the window's thread, the list first shows a placeholder line and the summary shows "wird gelesen …", so the test races the worker. The fix is to wait in the test until the window says it is no longer reading, through LiestNoch, instead of sleeping for a fixed time. A fixed delay would still fail on a slow machine and waste time on a fast one.

QTest::qWaitFor keeps the event loop running, so queued results from the worker arrive. In the single-class test I add a show call, and I wrap the wait in ASSERT_TRUE so a timeout fails clearly rather than saving a wrong image. I still need to check that LiestNoch covers both the listing and the first summary.